TextLines splits a file into lines but throws away what ended each one. Callers who want to write a file back unchanged, or to keep its mixed line endings, cannot get that information. Each line's ending should be available, so that lines plus endings rebuild the exact original bytes.

Today TextLines holds the file's bytes and a vector of string_views into them, one per line, with the ending left out of each view. The ending is still sitting in the owned bytes, but nothing exposes it. Because the lines point into the buffer, I don't need to store anything new. The ending of line i is the gap from the end of its view to the start of line i+1's view. For the last line, the gap runs to the end of the bytes. That avoids adding a second vector that split() would have to fill and keep in step. I also plan to expose the raw bytes, since they are right there.

For the edge cases, a gap is "\r\n", "\n" or "\r". It is empty only for a final line that has no terminator. The existing randomized test already checks the line texts against the character-by-character reference. Within that same loop I extend it to check that every ending is one of those forms, and empty only on the last line. I also want it to check that joining each line with its ending gives back exactly the input bytes. Together those checks pin down that the gaps are correct and that nothing is lost or counted twice.